CheckIncomingMessage carries its own small struct whose destructor clears FProcessandoMsg and FAguardandoRespCanc when the method ends. Other modules repeat this hand-written cleanup struct in their own forms. Use the project's shared scope-exit helper here so cleanup reads the same everywhere, without changing behaviour.

Today CheckIncomingMessage sets FProcessandoMsg and FAguardandoRespCanc to true and clears fLastContentReceived. It then declares a local PollEnd struct that holds a reference to the module and resets both flags in its destructor. That reset has to happen on every exit path: the early return when DecodeWebSocketFrame yields empty text, the normal end, and any exception from the JSON parsing that follows. The struct does this correctly, but it is boilerplate, and the same pattern is being swapped in the dialog, print queue, pending-replies and server-thread code. So I include platform/scope_exit.h and replace PollEnd with a platform::ScopeExit holding a lambda that captures this.

The lambda only assigns two bools, so it cannot throw. It needs no try/catch and no explicit noexcept, unlike the AfterMessage case in the server thread. The guard is declared at the same point as before, after the flags are set, so the order is unchanged. I make it const because nothing needs to dismiss it. A test should check that both flags are false after an empty frame, after a normal message, and after a malformed message that throws.